The manifest-based game update holds more in memory at once than it needs, and it moves between threads more often than the work calls for. The manifest body is fetched whole and then handed to a parser that must copy it. The hash cache is read as full text before being parsed. The new cache is built as a list and then as a full string before it is written. With large games this raises peak memory for no benefit. The update should behave exactly as it does now, with the same results and error messages, but with a lower memory peak and fewer blocking hops.

Today `fetch_manifest` calls `client.get_bytes` and passes the string to `read_game_manifest`. The reader wants padding after the body, so it probably copies the text to get it. `load_cache` uses `read_whole_file`, then `read_local_manifest` builds a vector of `LocalManifestFile`, and only then does `index_local_manifest` turn that vector into a `CacheMap`. `write_cache` collects every record into a vector and renders it through `write_local_manifest` into one string. Only after that does `replace_cache_file` write the string out. So at different moments the same data sits in memory twice: as text and as records, or as records and as text. `clean_up` also costs extra, because it walks the folder in one job and then starts a separate blocking job for each file it deletes.

For the manifest, I switch to the streaming `client.get` with a head callback and a chunk callback. I read the body where it lands, with padding room reserved up front, and pass it to a body-reading entry point that does not copy. The reservation uses Content-Length only when that length is present and no larger than 2^28. A missing or larger length reserves nothing, and the string grows as chunks arrive. A `bad_alloc` from `reserve` is swallowed for the same reason. A failure in `append` becomes a Fail with "the manifest does not fit in memory". That way no exception crosses the transfer's callbacks.

The cache read becomes a single blocking job that parses from the file straight into the map. Any failure still yields an empty map. One thing needs a look: the old indexer let a later record with the same path replace an earlier one, and the new file reader should keep that behaviour. For the cache write, I stream records to a writer that pushes pieces into a temporary file next to the cache as they are produced. Rather than rebuild `replace_cache_file` around a string, I keep a small owner that holds the temporary's name and descriptor. It is created with `mkostemp` and `fchmod` 0644 as before. Its first write error sticks, and later writes are dropped. `replace` does the fsync, close and rename, and if anything fails before the rename, the destructor unlinks the temporary. This keeps the old guarantee: a run that stops half-way leaves either the old cache or the new one.

Order of errors matters. Previously a metadata read failure surfaced before any JSON encoding failure, because rendering happened after all records were gathered. To preserve that, I keep the first JSON error aside, stop adding records once it is set, and keep reading metadata. I return the JSON error only after the loop ends. A stored write failure then comes out of `replace`. Files in `incomplete`, and files that are not on disk, still get no record.

`clean_up` and `write_cache` become plain blocking functions, each run as one `run_blocking` job. The delete error text stays "Не удалось удалить файл …". The filtered file list becomes a `shared_ptr` built by moving the manifest's vector and erasing entries that leave the game folder, so nothing is copied. This means `verify_local_files` must accept a shared pointer to a const vector, and that signature needs to change with it. `download_changed_files` will take one named argument struct. A named object, rather than a temporary inside the `co_await` expression, avoids GCC 12 destroying some such temporaries twice.

Tests should cover several cases. A manifest served without Content-Length, and one whose stated length exceeds the limit, must both parse. A missing or malformed cache must give a full re-check. Duplicate cache paths must resolve to the later entry. A failure while writing the temporary must leave the previous cache untouched with no stray temporary left behind. Failed downloads and checks must end up with no cache record.